The multi-process test for kept look-ups checks that a look-up gives back the locks its open took along. It never checks what a resumed look-up does while another process holds a write lock on the same table. We want coverage showing that such a look-up waits for the lock to be released and then returns the right rows. Afterwards the other process must still be able to take the locks it normally has on the table at once. Without this, a look-up that reads through another process's write lock, or leaves a lock behind, could go unnoticed.

The forked child in ALookupGivesBackTheLocksItsOpenTookAlong answers only a few one-letter requests. At 's' it commits the next step's statement and replies 'k'. At 'p' it replies with LocksHadAtOnce("other", "T"). Anything else makes it return 1. So the parent can make the other process change the data or report its locks, but it has no way to make that process hold a lock while the parent does something. The interleaving I care about is a kept look-up being resumed while another process has T write-locked, and that cannot be driven yet.

I'll add an 'h' request. The child opens its own TZDXTable on "other"/"T" with SetOpenUnread(true), so the open reads nothing, and then calls Handle()->LockTable(ltRW, 1, 0, true). If that fails it returns 2, which the parent's final Wait check will catch. Once it holds the lock it sends 'h', sleeps 300 ms, then unlocks and closes. Replying only after the lock is held means the parent's clock starts while the lock is surely taken. A wall-clock lower bound is the simplest sign that the look-up really blocked. I'll assert at least 250 ms rather than the full 300 to leave slack for timing between the two processes.

In the parent, after the existing steps, I send 'h' and wait for the reply. Then I run ResumedLookup with D set to 1 and expect "ID NAME N |2 f 7 ", and expect the elapsed time to be at least 250 ms. Next I send 'p' and expect 'd', which pins down that the other process can still get its locks at once after the look-up. The existing COUNT check and the 'q'/Wait shutdown stay as they are. I'll also extend the comment on the child's protocol to describe 'h'.